The render tool's command line can only be checked by launching the built tool as a child process and reading its exit code and output. That is slow, and the error text is hard to pin down. I want the parsing of arguments to be callable in-process from the test suite. Given the arguments and a working directory, it should say what a valid command line fills in, or give a specific reason why a wrong one cannot run. Then every accepted form and every refusal message can be tested directly and cheaply, and a regression in one form can't hide behind another.

Today the RenderTool tests drive the tool as a subprocess through a `render` helper and mostly assert on `exitCode`. The reading of arguments probably lives inside the tool's main path, mixed with rendering. So a test of an argument mistake has to spawn a process, and it can only check the message loosely. I want the parsing to be a plain function that fills a `CommandLine` value and returns an error string. The string is empty when the command line is accepted. The tool's main then calls this function and prints the error. The header `render/CommandLine.h` carries both pieces so the tests can include them.

The function takes the working directory explicitly rather than reading the process's current directory. Relative paths then resolve against a known `juce::File`, which a test can fix as "/work/takes". Absolute paths like "/elsewhere/b.wav" must pass through unchanged. Returning a string instead of exiting or throwing keeps the function pure. It also lets the caller decide the exit code and where the message goes.

Each refusal needs a message that names its cause, because the test matches on a substring. If two forms fail for different reasons and print the same message, the test can't tell them apart. The rules I need to encode, as the test cases state them:
- A single render needs an input and an output.
- `--measure` takes one file and no output, and it rejects render-only options such as `--target` and `--out-dir`.
- `--true-peak` only goes with `--target`.
- `--block` takes 1 to 65536 samples, so 0 is refused.
- `--channels` takes 1 or 2.
- `--tail` takes 0 to 600 seconds, so 601 is refused.
- `--save-state` names one file, so it clashes with a batch.
- `--out-dir` with no inputs asks for the input files of the batch.
- An unknown preset or option is named in quotes.
- A dangling `--set` asks for id=value.

The bounds checks need care. 600 and 65536 must be inclusive and the next value out must be refused. The test only probes 0, 3 and 601, so the edges themselves need checking by hand.

A successful parse must be inspectable too. For a single render, `render.input` and `render.output` resolve against cwd. `render.settings` keeps each `--set` value in order as the raw "id=value" string. `target` is an optional that holds a youtube target at lufs -14, and `--true-peak -2` lands in `truePeakLimitDbtp`. For a batch, `outDir` resolves against cwd, and `inputs` keeps both files in order. The youtube loudness value must come from the existing target table, not be hard-coded again in the parser. That needs a look where targets are defined.

The test should be table-driven. Each row gives arguments and an expected error substring, with an empty substring meaning the line is accepted. The arguments are joined into the failure message so a broken row is obvious. Two follow-up parses then assert the filled fields for a render with target and for a batch. The existing subprocess tests stay as they are. They still cover the full path from main through to output.